Each line the game both speaks and logs is written out twice at every call site: once translated, with item and collection names as the player hears them, and once in the game's English for the log. This duplication is repetitive and makes the two copies easy to let drift apart. Speaking a line and logging it should be a single step.

Today in combine() and Form_Load() each such line builds a template (sometimes marked N_, sometimes a plain const char*). It passes tr() or trn() of that template with heard() or heardcollection() names to sayit, then formats the raw template again with the bare names for logit. The trn calls even spell the template out twice more. I'll give Form1 one pair of members, saylogged and sayloggedn. Each takes the template once plus a list of arguments tagged as text, item or collection. One helper turns that list into heard names for speech and into the plain values for the log. Text such as the version or the step count passes through unchanged both ways. For counted lines, only the spoken form goes through trn; the log keeps the singular template as written.

Since the helper produces owned std::string values, lang::format needs a span<const std::string> overload. That means moving its body into a shared fill routine. With N_ gone from these call sites, string extraction probably needs saylogged and sayloggedn registered as keywords, which still needs a look. A test should check that speech carries translated names while the log carries the English ones, and that numbers come out identical in both.